In frmRechnado, the const accessors value() and isResult() cast away const so they can call the non-const slot(). That is fragile and misleading. The form also still carries an unused handle to the fraEingabe frame. Const reads should be genuinely const, and the dead member should go away.

Today slot(Field) holds a single switch that builds an AmountSlot from the widget, a reference to the number and a reference to the isResult flag. Because it hands out non-const references, the const functions value() and isResult() reach it through const_cast on this. That hides the real mutability and breaks if the form is ever truly const. I'll split the mapping into three pieces. numberOf and flagOf are static and return pointers to members (double frmRechnado::* and bool frmRechnado::*). fieldOf is a const function that returns the AmountField. slot() then puts them together with this->*, and the const readers dereference the member pointers directly with no cast. I'm choosing member pointers over a second, const copy of the switch so the mapping for values and flags is written once and stays free of const.

Each switch keeps Zinssatz as the fall-through default, matching today's behaviour. ui.fraEingabe is only assigned in bind() and nothing reads it, so I'll drop the member, its lookup in bind() and the Frame forward declaration. The tests for frmRechnado should still confirm that value() and isResult() report the same results as before for every field.